While a port sequence is running, Download All and Upload All stay clickable, so a second sequence can be started on a port that is already busy. Every control that reaches the port should be disabled until the running operation finishes, then re-enabled.

In refreshPortActions, idle comes from !portBusy(). ForceUpload, SetupDefaultMsg, SendTestMsg, AutoID, ForceOnID0, UploadFactoryDef and signOpenFile are enabled or disabled to match it. DownloadAll and UploadAll are only turned back on when idle and are never turned off here. The comment says the running sequence switches those two buttons through its own steps. That apparently leaves the one that is not running enabled, so the user can start a second sequence while the port is busy.

I'll put DownloadAll and UploadAll in the same list so all nine controls follow idle both ways. A separate branch just for the two buttons isn't needed. The running sequence still sets its own button's caption, and the comment should say that now. I need to check whether the sequence code enables or disables these buttons itself. If it does, it would fight this function, so that toggling should probably go. A test should start each sequence and check that both buttons, and the other port controls, are disabled until it finishes and enabled afterwards.